Installing a service that writes to a custom event log records nothing today. There is no trace of which log the service uses, which services share that log, or where its messages library lives, so the information is lost. Install should record the log and the service as one of its sources in the settings store. Uninstall should remove the service from that record, and the log's record should go away once its last source leaves. Existing log settings must be kept. Incomplete log options must fail with clear messages. A service without a custom log must write nothing.

Right now `FinishInstall` and `FinishUninstall` print the " installed!" and " uninstalled!" lines and call the After hooks, and that is all. The `ServiceInstallTest` fixture only redirects the unit directory through `PELMAR_UNIT_DIR`. If installation starts writing to the settings store, the tests would probably write to the default root, /etc/pelmar. So the fixture first needs its own settings directory: `PELMAR_SETTINGS_DIR` pointing into the temp dir. `ServiceApplicationTest` elsewhere needs the same redirect, because it drives installs too.

The registration step from the service framework's model is simply missing. That model has a log key under "SYSTEM\CurrentControlSet\Services\EventLog\<EventLogName>" with its descriptive values, a multi-string "Sources", and one subkey per source. The journal does not need any of this. Still, the record is the only place that says which services write to which log and where their messages library is. I could skip it entirely, but that would drop useful information.

I plan to keep the same key layout and value names in the registry-like store rather than invent a new format. Anyone who knows the original layout can read it, and `TRegistry` already gives typed values. I'll expose `EventLogKey` and `MessagesPath` so tests can compare against them rather than hard-coding the executable's location. Install and uninstall run three steps:
- Create the log, but only if its key is absent, so an existing log keeps a custom MaxSize and gets no PrimaryModule.
- Register the source.
- On uninstall, unregister it.

There are several edge cases:
- A source already listed in other letters, "TESTSVC", must not be added again, and uninstall must remove it despite the case difference.
- "Sources" stored as a plain string is an error, "String list expected". It must undo the whole installation, so the service ends up not installed, but the log key it found stays.
- While other sources remain, a departing source's subkey stays in place. When the last source leaves, the log key and all subkeys go.
- Uninstalling a service that is not installed should probably not reach `FinishUninstall`, so the log's Sources stay untouched.
- With `UseCustomEventLog` false, nothing may be written; the settings directory should not even exist.
- The file name takes ".evt" in place of the last extension, so "Station.Log" gives "Station.evt".

Validation messages carry the function name: for example "CreateCustomEventLog: Service EventLogName must be defined!". Registering before the log exists says "Event log does not exist! Use CreateCustomEventLog first". I'll check each case in a table-driven test and confirm that none of them leaves a settings directory behind.

The main test should pin down every value with its type:
- DisplayNameFile and File as expand strings.
- DisplayNameID 4, MaxSize 524288 and Retention 0 as integers.
- PrimaryModule as the log name.
- In the source key: EventMessageFile and CategoryMessageFile as the messages path, CategoryCount 3 (probably the default category count), and TypesSupported 7.

The log output should still be just the "installed!" line. A shared-log test with two services covers the ordering of Sources and the final cleanup.